The test that claims pieces still in flight never arrive once the port is lost does not actually check that. It drops the port straight after the request is written, before any piece is delivered, so it only covers losing the port right after writing. Add real coverage: the port vanishes after the first of several pieces arrives, and no later pieces may show up. Keep the lost-right-after-writing case covered. Also, the pieces test builds its own port and link, so it should not use the fixture.

Right now PiecesInFlightWhenThePortIsLostNeverArrive sets the port to deliver in 3 pieces and queues RecordReply. It then calls disappearAfterWrite(1) and expects PortLost with nothing waiting. Because the port goes away right after the write, no piece is ever delivered. The name promises something the body never exercises: a port lost partway through a split reply. A bug where the fake port keeps firing queued pieces after it has disappeared would pass unnoticed.

I'll rewrite the scenario so the loss happens mid-delivery. I connect to RadioPort::bytesArrived, count arrivals, and call port.disappear() on the first one. The request must still end with PortLost under LongDeadline. After it returns, I spin the event loop briefly with QTest::qWait(20) so any piece delivery still scheduled on a timer gets a chance to fire. Then I assert that the arrival count stayed at one and bytesWaiting() is zero. This needs the QTest header. The test target probably has to link QtTest, and that still needs a look. FailingPort::disappear probably has to cancel pending piece deliveries for this to hold, so I'll check it too.

The old body is still useful, so I keep it as its own test under a name that matches what it does. It asserts that only ReadA000 was written, which pins that the link gives up at once without retrying. BytesArrivingInPiecesMakeOneReply creates its own FailingPort and RadioLink on every loop pass. They only shadow the fixture's members, so it becomes a plain TEST.